Memory that a scope keeps beyond a single computation is not reserved from the memory budget today. This covers data a reader loads from a file, data read back from a store, and outputs kept for a later step. Readers only check that a size fits at that moment. So two scopes can each load data that fits alone but not together, and a reader refuses at once instead of waiting for others to give memory back, as a computation does.

What is wanted:
- A scope's reservation covers what it keeps plus what its current computation counts.
- Readers wait inside a scope.
- A nested scope gives back what its own computation counted when it ends.
- Callers can tell "could never fit" apart from "others hold it now".

Today a Scope reserves only what its computations count through require_memory. A scope that joins one already open on the thread gives back nothing of its own. Readers such as the NIfTI image reader call fits_with or bytes_in_memory. Both ask fits_in_memory whether the bytes fit now and then allocate without reserving anything. Loaded inputs are therefore invisible to the budget: another scope can reserve the same memory a moment later. Because nothing is reserved, a reader inside a scope also cannot wait its turn. It simply refuses.

The obvious shortcut is to have readers call require_memory. That does not work, because the budget's reserve treats the scope's held bytes as a single computation's count. It returns early when count(most) is already within scope.held, so the next computation's count would absorb the loaded bytes instead of adding to them. I split ScopeState::held into base, the bytes owned by holding objects, and counted, the current computation's share.

Reserve then computes base plus an optional adding plus the computation's count. It throws std::bad_alloc if that sum overflows, and settles base and counted once the reservation stands. The lock-protected give_back lowers base. The lock-protected end_computation drops counted back to a remembered value.

The public side is a move-only holding type. Its constructor throws bad_alloc when the bytes could never fit. try_reserve returns nothing in that case, so readers can keep their own error text. from_count converts bytes the current computation already counted, such as a kept output, into held bytes: the reservation grows only by any shortfall. It also offers shrink_to, reset and merge.

Readers have a further problem. A reader reserves, then returns, and its holding object ends even though the allocation lives on in the result. A thread-local Gather that collects the bytes of holding objects ending on the thread solves this: the caller takes the gathered bytes with the result. Gathers nest and pass what they still hold outward.

A joined Scope becomes a computation of its own. It records the open scope's counted value when it begins and restores it when it ends, while held bytes stay. never_fits records that a refusal happened because the request exceeded the limits with everything else given back. It reads false for a joined scope.

Several edge cases need care:
- Outside any scope, a holding object only checks fits_in_memory and holds nothing, so its bytes() is 0.
- A holding object must end before the scope it was taken in closes, since it points at that scope's state.
- bytes_in_memory currently folds overflow and fit into one answer. I split out bytes_of for the pure overflow-checked product, keep bytes_in_memory on top of it, and add hold_in_memory, which reserves through try_reserve.
- An empty extent still gives 0 bytes.

Other code has to follow. The NIfTI reader's fits_with becomes hold_with returning an optional holding object. read_image then keeps that object alive across the read. Other callers of bytes_in_memory or fits_in_memory in readers probably need the same treatment and still need a look.

The tests should pin down the accounting. Held input plus a nested step's require_memory add up. from_count leaves the total unchanged, and ending the step returns only the count. A gathered read keeps its bytes, and shrink_to lowers the total. try_reserve of twice the ceiling fails and sets never_fits, and the constructor throws without changing held. The scope drops to 0 at the end. Outside a scope, try_reserve of an oversized request fails and a fitting one holds 0. The waiting test should cover all four mixes of counted and held memory on the holder and the requester, each showing the second request waiting until the first scope gives its memory back.